When the image source switches to a sensor with a different resolution, the viewer keeps the old scene bounds. A smaller picture then sits in a corner of the old, larger area, and the view is not refitted. The display should always match the current picture and fit it in the view.

Right now the constructor adds a placeholder pixmap to the scene and leaves the scene rect implicit. A QGraphicsScene's implicit rect only ever grows to cover its items. When showPixMap swaps in a pixmap of a different size, the scene keeps its old, larger bounds. The smaller picture then appears in the corner of that leftover area, and nothing refits the view. fitPicture calls fitInView on the item directly, so it only helps when it happens to be invoked. I'll pin the scene rect to the item's bounding rect at construction. In showPixMap I'll compare the new size against pixmap_ before assigning it. Only on a size change do I reset the scene rect and refit. Same-size frames, the common streaming case, then skip the work, and any user zoom survives them.

For the refit I'm routing both places through a fit() method on the graphics view class. Zoom handling probably lives there, so the fitting and any zoom state should stay in one place. That method still needs adding or checking in the view's own file. I'll also keep fitPicture's null-pixmap guard.

A test should cover three cases. Switching to a smaller image must shrink the sceneRect to the new size. Switching to a larger one must grow it. Repeated same-size frames must leave the view transform untouched.